Report tests can only build small hand-written fixtures. They cannot check a report's totals against independent SQL on the realistic demo data at a chosen scale. Tests need a demo database in a file of their own that is deleted afterwards and can be queried for a single exact amount.

Today the test helpers offer only TestDatabase, which creates a fresh file and runs fixture SQL. The ledger summary report now splits each settlement by its part of the title, and small fixtures are unlikely to catch all the ways sums can drift. I want a sibling class that calls demo::CreateDemoDatabase at a scale into a FreshPath file and removes that file in its destructor. Removal uses an error_code, so a missing file does not throw from the destructor. If the build throws, the destructor never runs, so I am relying on CreateDemoDatabase to clean up its own partial file. That still needs a check.

Valor opens its own TSession, runs ExecutarSQL, reads the first field as Currency and returns zero when there is no row. It calls DestruirSQL on the result before returning, unless reading the field throws first. I still need to confirm that a null field reads as zero through AsCurrency. Tests should pin down that a no-row query yields zero and that the file is gone after destruction. The test file that probably did this inline can then drop its own unistd, filesystem and demo includes.